Several panelset test files each define their own private click-logging button listener, and the copies disagree. The play panel's copy logs an unchecked button as just its id, the button control's copy writes " unchecked", and the buttons panel's copy logs only ids. Tests should share one listener with one format, so their expectations read alike and cannot drift apart.

In the play panel test, s_click_log is a local i_btn_listener whose on_button pushes the id followed by " checked" when button->is_checked(), and nothing otherwise. The button control test has an almost identical class that writes " unchecked" in the else case. The buttons panel test logs bare unsigned ids. The tab, nav and dock tests repeat the same rectangle-to-text helper as well. All of this is copy-paste, and the click logs have already drifted. I'll drop the local class and include the shared click_log header from panelset/tests/controls. I'm adopting the button control test's format, where every entry states its checked state, because it is the most explicit.

With that format, the play panel expectation of "1", "2 checked", "3" becomes "1 unchecked", "2 checked", "3 unchecked". The buttons panel test changes from numbers to strings in the same way. The test still has to pin down that the disabled button 1 adds no entry, and that the toggle reports checked at click time.